When the console connects, its event list never fills with past events from the pollers. The console asks for history, but the answers never reach it, so operators only see events that happen after they open it. The console should receive and show the history each poller sends back. Separately, the console builds and checks its broker connection settings on its own. It should follow the same connection setup and validation as the rest of the team tooling, so a settings problem is reported the same way everywhere.

In `onConnected` the console publishes a history request whose id is a fresh value from `newId()`, stored in `m_historyId`. In `start`, though, it subscribes only to `historyReply(s.site, m_consoleId)`. The pollers answer on the reply topic named by the request's id, so they publish to a topic keyed by the fresh id, which nobody subscribes to. `applyHistory` also filters on `m_historyId`, but it is never reached. The simplest consistent fix is to use `m_consoleId` as the request id and compare `a.id` against `m_consoleId` in `applyHistory`. The subscription already matches that, and `m_historyId` can go. I could instead subscribe to a per-request topic on each connect, but that means managing subscriptions at publish time and racing the reply. The console id is stable for the life of the object, so reconnects reuse the same topic. One edge case: a reconnect sends a second request with the same id, so late answers to the earlier request are accepted too. That seems harmless because `takeHistory` takes the events per poller, though I should check it replaces rather than appends.

`start` also copies the broker, user, password and certificate fields of `teamSettings` into `mqttLink::options` by hand and runs `checkOptions` and `teamTopics::checkSite` itself. I want that in one place on the settings: `problem()` should probably cover the site and link checks, and the settings should produce the link options for a given client id. Other users of `teamSettings` need a look so they use the same path.

A test should pin down two things. The history request id equals the console id, so it matches the subscribed reply topic. An answer carrying the console id is applied, and one with any other id is ignored.